The transposition table's behaviour when memory runs out is not covered by any test. When the table cannot be allocated at the requested size, the engine is meant to try smaller sizes, halving each time down to 1 MB, and report each failed attempt. If even 1 MB cannot be had, it should print a halt notice and exit with status 1. That last-resort path is the one most likely to break unnoticed, so we want a test that pins down the exact messages and the exit status.

Today ttCreate is tested only where allocation succeeds: the sizes test checks entry counts and that the last entry's flags start at zero, then calls freshSearch. The failure path never runs, because nothing in a normal test process refuses memory. To reach it I need a process where the allocation really fails. Mocking the allocator is possible, but it would test a seam rather than the real behaviour. A death test in a child process with RLIMIT_AS lowered gives a genuine failure and keeps the exit away from the test runner.

The limit has to sit just above what the child already uses. I read the total pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I subtract the current table, hash_entries times sizeof(HashEntry), since ttCreate probably frees it before allocating again. Then I add 256 KB of slack, so that freeing and printing still work while a 1 MB block can never fit. If statm or setrlimit fails, the child exits with 3 or 4 rather than 1, so the test fails clearly instead of passing by accident. The engine may print to stdout, so I send stdout to stderr with dup2, where EXPECT_EXIT looks. Address-space limits do not work under AddressSanitizer's large reservations, so the test skips itself under __SANITIZE_ADDRESS__.

The test should check the exact sequence, starting from 4 MB: a failure line for 4 MB, then 2 MB, then 1 MB, then "info string Corvix will now halt...", and exit code 1. That fixes the halving order, the 1 MB floor and the final status. The exact text ttCreate prints still needs checking against the regex, including the escaped parentheses.